The DelayRing helpers `removeValuesCyclic` and `insertValues` accept only `std::vector<float>`. The delay and ring buffers are being moved to arena-backed storage so the audio path stops faulting in heap pages while it runs. These helpers must therefore work on both the standard vector and the arena vector.

Today `removeValuesCyclic` takes a `std::vector<float>*`. It builds a `kept` vector of the surviving `n - count` values in cyclic order and swaps it into the buffer. `insertValues` is a plain `insert` of `count` copies of `value` at `index`. The surrounding ring and delay classes now hold `ArenaVector<float>`, so their buffers no longer match these signatures.

I don't want two copies of the same logic, and I don't want to convert through a temporary `std::vector`, since that would bring back the heap allocation the arena is meant to avoid. So I'll template both functions on the vector type. `kept` becomes the same type as the buffer, which keeps `swap` valid and keeps the scratch allocation inside the arena.

The definitions live in the .cpp, so I'll add explicit instantiations for `std::vector<float>` and `ArenaVector<float>`. The header probably needs matching template declarations, and the .cpp needs whatever header supplies `ArenaVector`; both still need a look. This assumes `ArenaVector` supports a size-and-value constructor, `size`, `swap` and a count-and-value `insert`. Tests should check that both vector types give identical results, including the wraparound case with a negative `index` and the case where `count` is at least the size.